The preview is told only the path of the saved invitation document, and that hand-over is tied to the word "Word file". So "Send by Email..." in the preview has no event name to use as the email subject. The preview should be handed the document together with the event's name, so that an emailed invitation is titled after the event. The tests' fake host should follow that new interface. The helper that points TEMP at a fresh folder for one test should be shared by every test file that needs it.

The fake invitation host in this test-support header records the preview hand-over as "word file" and keeps only `wordFile`, through `setPreviewWordFile(path)`. The real host interface is changing to `setPreviewDocument(path, name)`, so the preview also learns the event's name, which "Send by Email..." uses as the subject. The fake has to match that override. It should record the call as "document" and keep both `document` and `eventName`, so a test can check which name was passed and not just that a call happened. The comment listing the recorded calls needs the same rename.

The `ScopedTemp` class at the bottom of this header saves TEMP, points it at a `QTemporaryDir` and restores it on destruction. The main-window request test does the same thing by hand with `qgetenv`/`qputenv`, and it leaks TEMP if an assertion returns early. I'll move `ScopedTemp` into its own support header, include that here and there, and drop the `QDir` and `QTemporaryDir` includes that only the class needed. Other tests that include this header probably still reach `ScopedTemp` through the new include, but I should check each one compiles.

The tests should pin down that the host calls come in the order "hourglass on", "hourglass off", "picture", "document", "show", "hide". They should check that `host.document` is the saved document and that `host.eventName` is the typed event name, such as "Ann's 40th". For a second request, the preview's event name should follow the newly typed name.